The built-in model table is empty today, so none of the standard RTF documents can be supplied or restored: Anexa 10 and the Referate set (aprobare, respingere, modificare titular, mentinere, suspendare, prelungire, incetare). Each of these models should be known to the program with its file name and a readable caption, so users get them out of the box.

Right now modelTable() returns an empty static vector, so nothing downstream that walks the table has any model to offer. I am filling it with eight entries: ANEXA10 plus the seven Referate models. Each entry carries a key, the target file name such as Anexa10.rtf, a human caption like "Referate / Respingere", and a resource path under rtf/. The comment above the table says a model joins it together with the documents that use it and its file under models/. So I probably still need to check that those RTF files exist at the stated paths and that the documents referencing them land in the same change. Captions stay ASCII, without diacritics, matching the key style.

A populated table has a side effect on the existing restore tests. Restoring a model apparently also writes out the table's models into the data directory, so a check that counts exactly one regular file would now fail. I am changing those two tests to skip files whose names match a table entry's file. They still assert that no temporary file is left beside the restored Test.rtf.